When the CAT form cannot reach the server (unknown host, nothing listening, network unreachable), it only finds out later, when the watchdog gives up. The user should be told at once which host and port failed and why. The form should then stay open and usable for another try.

Today cServerSocket maps every socket error to a sticky state, 8 or 9, and emits Broken. The form cannot tell a connection that never came up from one that broke after it connected. So a refused connect just sits there until the watchdog fires and closes everything with a generic message. The header needs a way for the form to read the socket layer's reason, which ErrorString gives. It also needs a distinct ConnectFailed signal, emitted after Broken. To tell the two cases apart, I track m_wasConnected. It is set in the connected handler and reset in Connect(), so a retry starts clean. A later drop after a real connection stays a plain Broken.

The form connects to ConnectFailed with a queued connection, not inside the error handler, because the socket is closed there. Its handler closes the socket, stops the timers and clears the wait cursor. It then logs the failure and shows a message naming the host, port and reason. That box goes through the same busy guard that defers incoming data. Tests should cover both an unknown host and a port with nothing listening. They should check that one message appears with the host, port and a non-empty reason, that the form is still visible without the wait cursor, and that the socket is at 0 with timConn stopped.